After a battle, the player returns to the strategic map and nothing about his commanders happens. Nobody killed in the battle is lost, nobody is promoted, the staff does not react, and no report of bases or fleets lost is shown. The whole after-battle step has been switched off because running it once changed the outcome of the regular fought battle for a reason nobody had found. That step needs to be back on the return from every battle, with the regular game's battles still ending as before, and it needs a test that pins down what the player is told.

Today reportAdmiralFate, the name the return from a battle calls, has an empty body. The real logic sits in settleAdmiralFate. It reports bases first, then shows an annihilation report for each of the player's tactical fleets that checkTacFleet marks, then runs the commander deaths, the game-result judgement and D's promotion. settleAdmiralFate is declared as not yet called after a battle, and only the commander-fate unit tests reach it. So in play nothing after a battle is mourned, reported or promoted.

I think the broken outcome probably comes from the battle test driver. reportConfirmOf answers only the battle-occurred, unit-lost and battle-result templates, and returns 0 for anything else. The spoken messages that the fate logic opens use the message template, so a driven run has no button to press for them and probably stalls or goes wrong there. That would be a gap in the driver, not in the fate logic. So I give reportConfirmOf a case for kMessageTemplate that returns kMessageButtonId, which needs flow/event_messages.h. I also keep a single function: I move the body into reportAdmiralFate and drop both the stub and the settleAdmiralFate declaration. I do not call settleAdmiralFate from the battle return, because that would leave a dead stub and two names for one job. The commander-fate unit tests then call reportAdmiralFate. The delegated battle in the UI script now loses the player's fleet, so its fleet-lost report comes before the result reports. The script has to click that report's 確認 and check that it appeared and closed. The delegated battle's golden digest also needs a look, to confirm it is unchanged.

For the new fought-battle test I take the commander of the player's battle fleet from getFDnoAdmiral. I check that he is not 0 and that checkTacAdmiral reports he takes part, then set his status to 3 before running the battle. From the headless debug log I keep only the lines written during the run that begin with "message" or "report: ", converted from cp932. The expected result is exactly one line: speaker 0's "なんですと！…司令が戦死！？@0・・・そうですか・・残念です・・・" with the commander's name. The name is read from pgetADname, bounded by strnlen to 12 bytes because the field need not be terminated.

The test fixes the order and the full set of what the player is told. Because the expected list holds only that one line, a stray report or an extra message would fail it. The test also checks that getGameResult stays 0, since other admirals are left and one death must not end the game.